Nothing measures a whole layout job on a long, irregular path read from a selection file. The existing benchmarks time chain families and a regular zigzag path, not the full job in each layout mode on a realistic long road. I want per-mode timings for such a job, with the number of messages it produces, so slowdowns in reading, ordering or layout show up. Exact numbers must reach the job unchanged so each run sees the same input.

This file registers chain-family benchmarks and has a zigzag benchmark with 1000 legs divided into many parts. Neither runs the document end to end from a selection file. I build the input with `MakeChainFamily("road", 100000)`, which now returns a long road. Its segments run 100 to 3,000 units in random directions. They are shuffled and every other one is reversed, so the job has to reorder and chain them. Its length summed in reading order differs from the length along the path. "road" stays out of `ChainFamilyNames`, so the existing per-family loops are unaffected. I write the family to temp.txt in a `CTempFolder`. The file gets an "hp1-" line with the start point and one line per element with its start and end, and each coordinate goes through `FormatShortest` so it reads back as the same double. The file is written once, outside the timed loop. Each iteration builds a `CKessraDoc` on a `CToolContext` with one option and calls `OnNewDocument`, so reading, ordering and layout are all timed.

I register one benchmark per option: /D100000, /L1550, /E1550, /T1550-100, /R1550-100 and /N1550-300-50. The road is roughly 155 million units long, so each mode yields about one point per element. I use `MeasureProcessCPUTime` in case the job uses other threads, and report milliseconds. The random directions make sharp corners that the job reports and draws as they are. I expose the count from `CCapturingSink` as a "messages" counter so a change in reporting is visible next to the timing. Whether that count holds steady across runs still needs a look.